Two spots in the oblique-asymptote generator do not match the formatting the rest of the code uses. One is a wrapped call to WriteText4NumbersLn that breaks its arguments at a different place than the column limit would. The other is a switch in WriteObliqueAsymptoteVariant that puts each case on a single line. Please reformat both to the project's standard style so diffs stay clean and the code reads consistently. Behaviour must not change.

In WriteFirstFunction, the call to WriteText4NumbersLn that prints the cube-root fraction wraps c.c24 onto the continuation line, even though it would fit on the first line. In WriteObliqueAsymptoteVariant, the switch on i packs each case label, the assignment to line and the break onto one line. That is probably what the formatter would flag. It also makes the dispatch to WriteFirstFunction, WriteSecondFunction and WriteThirdFunction harder to scan. I want the formatter's layout. In the call, c.c24 moves up beside "x+" and only the closing "}}" wraps. In the switch, each case label gets its own line, with the call and the break indented beneath it.

This is purely whitespace and line-break work. The argument order, the string literals, the case values 1, 2 and default, and the forms passed (s.P1, s.P2, s.P3) all stay exactly as they are. The only check I need is that the generated LaTeX output is byte-identical before and after. An existing golden-output test, if there is one, should already pin that down. Other files may get the same reformatting, but that needs its own look.